The socket loop keeps no limit on outgoing data. Incoming backlog is bounded per connection and in total, but `send` queues whatever the game hands it. A peer that connects and never reads lets memory grow without end on a 32-bit game. A peer that keeps sending policy requests without reading the answers does the same.

Wanted:
- Refuse a `send` that would pass a per-connection or total outgoing bound, and queue nothing for it.
- Close a connection that stays over its bound too long, reporting it as "Send full".
- Keep other connections unaffected.

Today `send` looks up the entry and calls `queueFrame` on the handler. It then adds the length plus four to `pending` and puts the socket in the write set. Nothing compares that count to anything. The policy answer takes a second path: the handler calls `queueRaw` itself and then `addPending`, again with no check. `subtractPending` lowers the count as bytes leave and clamps it at zero. So the only thing that stops a non-reading peer is `queueFrame` itself failing, probably on allocation, which means the loop grows until the process suffers. The inbound side already has this discipline: a connection backlog, a total backlog, and resume below half. The outbound side simply never got it.

I want one place that decides whether bytes may be queued, under `lock_`, for both framed sends and raw answers. A private `queueOn` computes the cost, which is the length plus four when framed. It refuses if the connection's `pending` plus cost passes `limits_.connectionSend`, or if a new `queuedTotal_` plus cost passes `limits_.totalSend`. Only after both checks does it append and account. `send` calls it with framing, and `addPending` becomes `queueAnswer`. That way the policy answer is checked before it is queued rather than never. It also lets `onPolicyRequest` treat a refusal as a peer that does not read: set the error and queue a close. The bounds come from a `Limits` struct (Budget.h). It replaces the two backlog constructor parameters, so the inbound constants read from `Limits{}`, `backlogReleased` reads from `limits_`, and the test helper passes a `Limits`.

Refusing alone is not enough, because the game cannot tell a slow peer from a dead one. When a send is refused for the connection bound, I record `fullSince` as the monotonic time, using at least 1 so that 0 keeps meaning unset. `subtractPending` clears it once `pending` drops to half the bound or below, which is the same hysteresis as reading. `writeFresh` already walks every used entry. It now also looks at entries without a fresh write and collects any whose `fullSince` is older than `slowReaderMs`. After the lock is released and the writes are done, it reports "Send full [pending] Bound[bound]" and calls `queueClose`. I avoid calling `setError` or `queueClose` while holding `lock_`.

There are some edge cases. `subtractPending` must take off only min(n, pending), or `queuedTotal_` drifts negative when more is subtracted than was charged. A refusal for the total bound does not start the slow-reader clock, since that peer is not necessarily the one at fault. A message larger than the connection bound can never be sent; that is the point of the bound.

The out buffer shrink in `onWritable` currently depends on a ratio of capacity to length. With sends bounded, I'd rather drop any buffer above a fixed keep size back to a fixed batch capacity. Probably this keeps an idle connection from holding a buffer near the bound indefinitely. The exact values live with the other constants and need a look.

A test should connect a peer that never reads, plus a second peer, and send 16 KiB chunks until refused. It should check that a refused send leaves `pending` no higher than before, and that `pending` never exceeds the bound. The other connection should still receive its messages whole. With a very long `slowReaderMs` the stalled connection stays open; with zero it is closed.